The data module still uses the cryptic global name GlobalDataMod and dataset members such as TF_CEK and TF_CEK_ins. This file should use the data module's readable names (the global g_dataModule, companyCheques, companyChequeEntry) so it keeps compiling once the module is renamed and so newcomers can read it.

This file reaches the data module in two places. The modal callback in typeCheques reads the saved row from GlobalDataMod->TF_CEK_ins and reports its tag and CEK_TUTARI. listRegister walks GlobalDataMod->TF_CEK, opening it first if it is inactive. The header now declares the class as DataModule, the instance as g_dataModule, and the members as companyCheques and companyChequeEntry. The old identifiers no longer exist, so both uses have to switch to the new names. Nothing else about the logic changes, and the datasets and SQL behind them stay the same.

I am only renaming here, with no compatibility aliases or macros for the old names, because a clean break lets the compiler find every leftover use. One thing to check is tag(). The dataset names passed to query() change too, for example to "companyCheques", so the "saved …" output probably reads differently now. Any test that matches that text needs a look.